The video player view gets its plug-ins from a private global that only a setter can fill, so the setter has to be called before anything works. The clock, random source, watched-fifths database and platform registry are empty unless someone sets them. These services should come from the app's central services root like everything else. When a slot is left empty, the root's shared instance should fill it. The video player tests should install and clear their fakes through that same root, so the app and the tests share one way in.

Right now VideoPlayerScope::create reads a const reference from videoPlayerViewServices(), which is a function-local static that only setVideoPlayerViewServices writes to. Whatever the caller leaves null stays null. The clock, random source and database are copied straight into VideoPlayerDependencies. The platform registry goes only to the engine player and the control layer. So a real app run gets nothing unless someone remembered to call the setter first. Meanwhile app_services::AppServices already holds assets, the clock and a platform registry.

My plan is to make AppServices own the view services, with videoPlayerViews() creating them lazily, and to drop the free functions. In create, each empty slot falls back to the root: &root.clock(), root.randomSource(), root.watchedFifthsDatabase() and root.platformServices(). I resolve the fallback platform once. That way the engine player and VideoControlLayer get the same registry; before, the control layer got services.platform even when it was null. I keep the random source and database accessors in their own source files, so AppServices does not have to know those types. The database is built from m_databaseHome, and it gets an empty path when no home is set; I still need to check what an empty path means to WatchedFifthsDatabase.

Both test files have to change. Fakes are now assigned through AppServices::instance().videoPlayerViews() and reset to {} in teardown, in the mpv test after the view is removed. Assets go through the root's setAssetsPath. Dropping unqualified names means adding using namespace orvanta::models. The tests should still pin down that injected fakes win over the root, and that teardown clears them so later cases start clean.